Several test sources no longer match the project's formatter style. Lines run past the column limit: long caption tables, loop headers and string-building expressions. Binary operators sit at the end of wrapped lines instead of the start. Short functions, case labels and multi-statement lambdas are squeezed onto one line, and trailing comments in a table are not aligned. Running the formatter produces a noisy diff, so real changes are harder to review. The files should be brought into line with the configured style, with no change to what any test checks or any string it compares.

The portable-forms test file holds a kCaptions table of expected captions. It also has a kTables table of free-row layouts and a few loops and expressions that do not follow the formatter's rules. Several kCaptions entries are one long line holding a form number, an op, coordinates, a size and a long UTF-16 literal full of escapes. The `at` message in TableCellsCarryTheirRowAndColumnNumbers breaks after `+` rather than before it. The range-for over End records in TableSheetsEndWithTheirMemoOrTheirLastCell runs past the column limit, and so does the `kinds` array in EvacuationKindsAreTickedWithTheirCounts. The trailing comments on the three form-33 rows in kTables are aligned among themselves but not with the two form-21 rows that follow. Other test files have the same kinds of drift: one-line `case ...: return ...;` arms in OpName, a one-line `str` helper, multi-statement lambdas, and SQL strings with `+` at line ends.

Nothing is broken here. The cause is that the sources were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-wrap lines in some style of my own. Doing it by hand would leave the next formatter run producing a diff again. The configuration wants operators at the start of continuation lines, short functions and case bodies on their own lines, and trailing comments aligned across a block. The formatted output should follow all of those.

The one place I have to look closely is where the formatter splits string literals. A long caption becomes two adjacent `u"..."` literals. C++ concatenates adjacent literals with the same prefix, so the resulting char16_t array is unchanged. Still, the split points matter to anyone reading. In the form-53 remark, the split falls between "E:" and "水滅火器", which hides nothing, because the ASCII colon after E is exactly what the comment above describes. In the form-1 border label, the split falls inside a run of six `\u0020` escapes, five on one line and one on the next. I will check that the count between 器 and 檢 is still six, since that spacing is what the test compares against. Entries that were only moved to a new line after the size field keep their literal whole.

The numeric tables need no edits beyond whitespace. The kTables rows keep their form, first input, row count, y and cell specs. The End records keep their values; only the loop header wraps. The `kinds` array's column alignment is cosmetic. In the other files, the wrapped Geometry case, the expanded lambdas in the Cursor and LoadEBook cases, and the re-wrapped expectMade calls all keep their arguments in the same order.

Some other reformatting may look risky, but none of it changes behaviour. That includes the SQL strings in the Cgm, Chm and Cjm window tests, where only the position of `+` moves, and the OpName switch, where each arm still returns the same QStringLiteral.

No new test is needed, since the point is that every existing test stays identical in meaning. The check is that the suites still build and pass unchanged. A second formatter run over these files should then report nothing to do. If a caption assertion fails after the reformat, the likely cause is a split literal, and I would compare its code units first.